If the program goes without an update for a long stretch, for example while the computer sleeps for three hours, the live feeds name only the newest draw once it wakes. The draw list and the archive should not end up with a hole where the draws in between belong. On the next update after such a gap, every missed draw should appear in the list in order, newest at the top. The count and the archive range label must match, and the archive must report no missing draws. Users rely on a complete history for their charts and checks.

Today a feed draw is taken in only when it is newer than row 0 of the draw list. That is what the insert decision against the top issue does. When the feed names 20140105-043 and row 0 is 20140105-024, the program probably inserts 043 straight above 024. The eighteen draws 025 to 042 are never seen, because the feeds carry only the newest draw. The list, the archive range and the trend chart then all skip them. The history page does carry those draws, so the fix is to fetch the skipped issues from it whenever the feed's draw is more than one step past the top.

After fetching, I would rather rebuild the draw list from the archive, newest first, than insert nineteen rows one at a time. The archive is the single source of order, and a rebuild cannot leave rows out of sequence if a fetch partly fails. It also keeps the list consistent with the archive label. The usual single-draw case can stay an insert at the top. Issues have to be stepped with the lottery's schedule, not by string arithmetic, so that a gap across midnight works too: the archive here holds the day before up to sequence 120. If the history page lacks some draws, for instance because the sources are down, the archive will keep a real gap. That gap should show in the trend chart as a marked gap row rather than as silently adjacent draws. The chart and its view tests need to cover that.

I want an end-to-end console test for this. It should seed the archive with two days totalling 144 draws and start at 10:05. It then appends 025 to 043 to the mirror's draw file, moves the clock to 13:05 and waits, probably long enough to pass the 13:10 draw minute.

The test should pin the count at 163 and the first twenty rows as 043 down to 024, with issue and code. It should check that the archive label reads 163 draws from 20140104-001 to 20140105-043, and that the hint label still shows the current lottery with no error text. Finally, a separate `--check-draws --days 2` run should report "missing 0", which proves the archive itself holds every draw and not just the list.